At process exit, telemetry sending is not reliable. The process-wide telemetry service and its holder are torn down during static destruction. Threads that are still running after main() returns may then call Instance() or SendEvent against objects that no longer exist. The last events are also only flushed whenever that destruction happens to run. I want a defined point during the process exit sequence where everything queued so far is posted and the workers end. Calls that arrive later from lingering threads must not crash: queued events may be dropped, but synchronous ones should still go out.

Today TheHolder() returns a function-local static Holder. Its destruction order depends on when Instance() is first called. The intent was that the holder dies after the lifetime object that sends the last event, and the service dies along with it. The service destructor is what sets running to false, queues one empty job per worker, joins them, and posts whatever remains. The trouble is that nothing stops other threads from outliving main(). Such a thread can lock a destroyed mutex, or atomic_load a destroyed shared_ptr, or enqueue onto a queue whose workers are gone.

I will make the holder a leaked heap object so it stays valid forever. I will also move the draining logic out of the destructor into a Stop() method. A static ShutDown() takes the mutex, marks shutDown once, grabs the current service, and calls Stop() outside the lock. The ProcessLifetime destructor calls it after tearing down its members, and it also starts HTTP up front. Whether that ordering fully covers the HTTP layer's lifetime still needs a look. I won't destroy the process-wide service: any thread may still hold or fetch it.

After Stop, SendEvent returns early for asynchronous events because running is false, so jobs aren't queued for workers that no longer exist. Synchronous posts still go through Post. If Instance() is first called after shutdown, it builds the service from default-constructed TelemetrySettings instead of reading the environment. I expect that to send nothing, but I should confirm what the defaults do. Separately created services keep calling Stop from their destructor.

Tests, probably using the new request observer on the test server, should pin down several things. Events queued before ShutDown all arrive by the time it returns. Asynchronous events after it never arrive, while synchronous ones do. A second ShutDown is a no-op.